Asking for ring-only evaluation of a profile should differ from normal evaluation only in skipping the moment series. Today ring-only mode runs its own edge handling: NaN, zero radius, signed separation. It can drift from the normal route, for example at infinite separation.

Right now map_profile picks between two lambdas. The default one calls profile_magnification, which handles NaN, rho = 0, infinite distance and the series shortcut, then falls back to the ring integral. The ring_only lambda repeats the NaN and zero-radius checks by hand and then calls profile_ring_magnification directly. That path never checks for an infinite distance, so it does not return 1.0 there the way the normal route does, and it relies on the ring function taking fabs itself. Keeping two copies of the guards is exactly how they drifted.

I'll give profile_magnification a flag that defaults to true and only gates the series branch. The ring integral then becomes an internal helper that takes a distance already made non-negative. map_profile passes !ring_only from a single lambda. The header loses the public ring function, so any other callers of profile_ring_magnification still need a look. Tests should pin that ring-only and default modes agree on NaN, zero radius, negative u and infinite u, and that ring-only stays close to the series value where the series applies.